Helper threads are used whenever a second core exists, whatever the size of the frames, and only VRENK_THREADS=1 turns them off. For small frames, handing work between threads does not pay, so by default such frames should stay on the run's own thread. Users and tests still need a way to force the helper threads on, with VRENK_THREADS=2. Runs made under a limit on process memory (`ulimit -v`) also matter. A run that fits on one thread must end normally with helper threads too, and write exactly the same files. Nothing checks that today.

Today RunOptions carries a single read_ahead bool. It is true by default, and main clears it only when VRENK_THREADS is "1". So there are two states, and the default uses helper threads for every frame. The options are moving to a three-way Threads enum: where_they_pay by default, plus always and never. main will map "1" to never and "2" to always. That is the surface this test file has to follow. A second bool beside read_ahead would allow a contradictory pair of settings, and the enum avoids that.

The first consequence is for errors_met_ahead_stop_the_run_at_their_frame_as_on_one_thread. Its fixture projects are small. Under the new default their frames would probably be read on the run's own thread, and the test would quietly stop exercising read-ahead. I will pass VRENK_THREADS=2 for the threaded run, alongside the same SOURCE_DATE_EPOCH the one-thread run already gets. The comparison then stays between real helper threads and one thread. A comment will say why the variable is needed.

The second piece is a new test for running under a memory limit. run_program takes an environment string but no resource limit, so I will go through std::system and a shell. The shell will cd into the project, run `ulimit -v 19456`, then invoke VRENK_BINARY through env with stdin from /dev/null and the console sent to a .console file. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. I will remove .console before computing the outcome, since it is probably picked up otherwise. I will assert that the child exited rather than being killed. Paths are single-quoted, which is enough for fixture directories. ASan and TSan reserve far more address space than the limit, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

The test should pin down two things. First, a 60 by 50 project over 2 days ends with status 0 under the limit with both VRENK_THREADS=1 and VRENK_THREADS=2. Second, the two outcomes are identical. The console goes into the failure message, so a failure under the limit shows what went wrong.